Uninstalling with "delete data" should keep the data whenever something still serves the bridge's admin socket. Today the only liveness check is "is the bridge running", which counts only a positive status reply within 2 seconds. A bridge that refuses the request, closes without a proper answer, or answers late looks "not running", so its data can be deleted under it. We need a check that says "gone" only when that is certain: no socket file, or nobody listening. The admin client's tests should pin this down next to the existing status check.

`isRunningAt` answers true only for a positive "status" reply within 2 seconds and never fails. For uninstall that is the wrong question. A refusal, an early close or silence all return false, yet each one means a process still holds the socket. I am adding a second check, `stillThereAt`, beside it. It returns false only when connecting hits the new `NotListening` failure: no socket file, or nothing listening on it. Anything else counts as present: any reply, a refusal, a close, or a status left unanswered for the 2 seconds. I am not loosening `isRunningAt`, because the wait-until-running logic depends on its strict meaning.

In the table-driven test, every scripted case, including the one where the server just closes, must give true from `stillThereAt`. The server should then count two connections instead of one. The first request is still checked to be the status line. The missing socket must give false from both checks. I also want a stale socket file with no listener left behind, since that is exactly the leftover a crashed bridge produces, and it must still read as gone.

The silent-server test runs both checks through the same loop. `isRunningAt` gives false and `stillThereAt` gives true, and each must take at least the full 2 seconds and less than 3.5. Raising the lower bound from 1.9 to 2.0 and adding an upper bound makes the 2 s a real contract now that exchanges run on a worker. The uninstall tests need matching cases for a refusing bridge and for one that answers late.